The benchmark comparing the firmware-update connection thread (from connectNetwork to associated) with a bare SCP client running the same 13-step negotiation registers the two as separate benchmarks. Each runs all of its rounds before the other starts, so any drift in machine load or loopback behaviour between the two runs lands on one side only, and the ratio we read as the thread's overhead is skewed. I want both measured side by side in every iteration, each against its own scripted unit, so that the reported ratio of ours to bare reflects the connection thread's cost and not the timing of the runs.

At present there are two benchmark functions, Thread and BareClient. Each creates its own Peer and loops over state for benchbudget::rounds(kRounds) iterations with UseRealTime. Thread calls connectNetwork, spins until the associated counter passes the round, then pauses timing while it disconnects and waits for the peer to see the connection gone. BareClient builds a VComTcpClientSocket and an ScpClient every round, connects, starts the negotiation and pumps until bare.done is set. It then pauses timing for teardown. Because the runs happen one after the other, the two numbers come from different stretches of wall time. I only compare them afterwards by hand.

The other benches here are moving to one shared approach: each iteration runs ours and the peer in turn through a pair runner, and each side returns its own elapsed seconds. From how those benches use it, benchpair::run takes the state, a count and two callables of the form double(std::string* error), where a negative return means failure. It probably records manual time and a ratio. I still need to check the exact meaning of its second argument and how it reports the ratio and the failure text. I pass 1 here because a single connection per side per iteration is the unit being measured.

So I merge the two into one BM_ThreadVsBareClient and register it with UseManualTime. Pausing and resuming around teardown no longer fits, because the timed span now has to come out of each lambda. Each side takes a steady_clock stamp and computes its duration before the untimed cleanup. For the thread, the span runs from just before connectNetwork until association is observed. Disconnecting and waitGone come after the stamp. For the bare client, socket and client creation and attach stay outside the span, though they were inside the timed region before as per-round setup. I start the clock just before socket.connect, so the span covers connect, start and pump. Stop, disconnect, processEvents, detach and release stay after it.

Each side keeps its own Peer, because a Peer's waitGone counts departures by round. Sharing one unit between interleaved clients would mix the round counters and could let one side's lingering connection disturb the other. The counters become threadRound and bareRound. The thread side's error messages stay "no association" and "no disconnect", and the bare side's stays "no negotiation". Each now reports its message through the error pointer and returns -1 instead of calling SkipWithError itself. The QTimer tick stays alive for the whole function, so the event loop spun by spinUntil still wakes up for the thread side while the bare side runs in between.

Some edge cases need care. The bare side increments bareRound before checking ok, which matches the old order, so waitGone waits for the right departure even after a failed negotiation. On the thread side, a failed association returns before threadRound is incremented and before disconnecting, as the old loop broke out at the same point. The header comment must now say the bare client uses a unit of its own and that the two run in turn. The bench_pair.h include is needed.

To verify, I check that the merged benchmark produces a row with a sane ratio, and that one peer failing marks the row with the matching message instead of hanging. Timing should exclude teardown on both sides, so I compare the per-side seconds against the old Thread and BareClient figures to confirm they are of the same order.